The second log-in dialog always lets the user try again after a refused code. Some callers need the dialog to close on the first refusal and to learn what the user was told, so they can handle it themselves. Callers that rely on retrying must keep today's behaviour unchanged.

Right now ShowMain takes a requirement and an optional refusal message, resets Valid and employeecode, stores both, and clears them again through a scope guard once the dialog finishes. When verify rejects a code, it logs the attempt and returns refusalWithWait(refusal), and the dialog probably shows that text and waits for another try. A caller has no way to end the session on a refusal or to find out why it ended. I'm adding a third parameter to ShowMain, OnRefusal, which defaults to TryAgain. It is stored next to m_refusal, and the same scope guard resets it so it can't carry over into a later log-in.

When the mode is Close, verify records the text it returns in m_closedBy. I'm storing that text instead of a bare flag so the caller knows what the user saw. ShowMain clears m_closedBy at the start, the same way it clears Valid, so an earlier answer can't leak into this one. The header needs the enum, the default argument and the member, and the form has to close when m_closedBy is set, which still needs a look. Tests should check that TryAgain behaves as it does now, that Close leaves the refusal text in m_closedBy, and that the next ShowMain starts with it empty.